Handing an error back to Python at a boundary costs more than it should, and that path runs every time a wrapped function fails. Today each restore goes through several nested helpers and try blocks, parks the payload in an optional, and checks for the Normalizing state up front. The behaviour must stay exactly the same. A panic that Python code raised while the error was built still comes back as a PanicException, and any other panic still ends the process. Running out of memory still leaves a MemoryError.

Right now restore_outcome first checks error.is_normalizing() and, if it is set, calls panic_normalizing_restore and aborts at the boundary. Then it calls restore_with_memory_fallback, which wraps restore_or_resume. That function tries restore_error. On a Panic it aborts unless p.resumed is set; otherwise it moves the payload into a std::optional and, in a second try, restores error_from_panic of that payload. restore_caught ends up on the same chain. So the common case, where restore_error just succeeds, pays for three nested frames, two try regions and an optional.

I want the common path to be one try around restore_error in restore_outcome, with a catch for OutOfMemory and std::bad_alloc that calls PyErr_NoMemory. The Panic catch hands off to a small [[gnu::cold]] function. That function aborts when the panic is not resumed. Otherwise it moves the payload out and restores error_from_panic of it, aborting on a second panic and falling back to PyErr_NoMemory on memory failure, just as the outer fallback did before. restore_caught then calls restore_outcome directly. I am dropping the up-front is_normalizing check. That is only right if restore_error already raises a non-resumed panic when it meets the Normalizing placeholder, which would end in the same abort. I still need to confirm that in restore_error before relying on it.

Tests should pin down that a plain error is restored unchanged. A PanicException that Python code raised while the error was built must reach the caller as a PanicException. A non-resumed panic, and restoring an error still in the Normalizing state, must both still end the process. An allocation failure, whether during the first restore or during the resumed one, must leave a MemoryError set.